The benchmark for the update scores form times the whole open as one figure and waits only for a single round of event processing. The form is gaining a list that arrives in stretches, so one number no longer tells us what the user feels. We want two measures on 100,000 scores. The first is the time until the first screen of rows is painted, with a goal of 150 ms. The second is the time until the list is whole, sortable and filterable, with a goal of 400 ms, using under 50 MiB. We also want to check that ten openings and closings give the memory back.

Today openFilledForm builds the form, shows it and calls QApplication::processEvents once inside the timed region. It then pauses timing, reads the row count and the resident memory, and deletes the form. openScoresForm, which the row-loading and sorting benchmarks share, also relies on a single processEvents after show. That is enough when fillList reads everything in one go. It stops being enough once RecordListForm can read a list in stretches: with chunkList set, fillList reads a first stretch, arms a timer, and loads the rest between events. After one processEvents the model may hold only the first few hundred rows. The timing would then flatter the form, the row count check would fail, and the sort benchmark would be sorting a partial list while sorting is still held.

So I need a way to wait until the list is complete. The form exposes isLoading(). I'll add a small waitForWholeList that processes pending events once and then, while isLoading() is true, keeps calling processEvents with WaitForMoreEvents. That way the loop sleeps until the loader timer fires instead of spinning. I prefer this over a QSignalSpy on listLoaded. If the list finishes within the first processEvents, the signal has already gone out and a spy would wait for nothing, whereas polling the flag covers both cases.

openFilledForm gets a whole parameter that defaults to true, so the contestant and address benchmarks keep their meaning, "filled" being now "whole". With whole false, timing stops after the first processEvents, which is the first screen painted. Outside the timing I still wait for the whole list in every case. That keeps the row count and the RSS reading meaningful, and it means the form is never deleted mid-load. Deleting mid-load is probably handled by stopLoading, but the benchmark shouldn't depend on that. BM_FirstRowsUpdateScoresForm uses whole false. BM_OpenUpdateScoresForm keeps the full wait and its rss_growth_MiB counter. openScoresForm switches to waitForWholeList, so loading rows and sorting run against every score.

For memory given back, BM_OpenCloseScoresTenTimes runs ten cycles in a single iteration. Each cycle creates, shows, waits for the whole list and deletes the form, then runs processEvents so deferred deletions settle. It records RSS after the first cycle and after the tenth, and reports both along with the difference. A leak per open would show as growth after the first cycle. The first cycle itself absorbs one-off costs such as allocator pools and caches, which is why the baseline is taken after it and not before. RSS is noisy, so I report the growth rather than assert on it.

The header comment changes to describe the new goals: 150 ms to first rows, 400 ms to the whole list, under 50 MiB, and the open/close check. The benchmarks need registering: the first-rows one with five iterations, the ten-cycle one with exactly one since it already loops internally. They belong alongside the existing BENCHMARK lines, ahead of the row-loading and sorting benchmarks.

Correctness of the chunked loading itself belongs in the unit tests, not here. Those tests should cover rows arriving in order, filtering and sorting held until the list is whole, listLoaded firing, and closing during loading. The benchmark's own row count against kScoreCount confirms the wait really reached the full list.